Starting a fresh board today means building a whole new simulator. That throws away and reallocates the large trace history rings every time, which is slow for the fuzzer, since it runs once per input, and for a lab's fresh start. The simulator should be able to return to its just-constructed state while keeping those rings allocated.

MachineState's constructor allocates Ring and MemRing with ZeroedArray at HistoryDepth entries each. Everything else in it is plain default state. So a fresh machine costs two big zeroed allocations. I want a Reset that rebuilds every other member as the constructor would, and that needs no member-by-member list to keep in step. My plan is to move the two unique_ptrs out first. Then a private constructor that adopts them builds a fresh MachineState, and I move-assign that over *this. I leave the ring contents dirty, because no entry is read before a beat writes it again. That is an invariant I'm relying on, and it probably deserves a check in the step/trace code.

Simulator needs the same idea one level up. I'll move the view setup out of its constructor into SetUpView. Reset then clears the machine, the view, the timers, quitRequested and the view-hold counters, and calls SetUpView; the caller runs Startup again. A test should check that a reset simulator, after Startup, gives the same visible state and traces as a newly built one, with the ring buffers keeping their addresses.